The settings file written when a month is saved holds only its nine long-standing lines, so some choices made during a session are not remembered for the next start. The previous-year ledger pick is probably one of them. Saving should carry these choices too, as two more lines at the end, so that each earlier line keeps its place and meaning. The file should still be CP932 with CRLF line ends and be written whenever it is written today.

Today MonthSave writes rozed.ini as nine CRLF lines. In order they are: the data folder, the ledger name with its year, 25, 40, the True/False flag, the comma-joined window positions, two single values (2 and 2 in the main test, 0 in the window test), and a final empty line. The tests check this byte for byte, and two of them check that the count is nine. Nothing the session chooses beyond these values reaches the file.

I am adding two lines after the existing ones rather than putting them in the middle or changing an existing line. The window test indexes lines 4, 5 and 6, and any reader of the file probably does the same by position, so appending keeps every earlier index valid. In a plain save the tenth line is empty, probably because no previous-year ledger is picked, and the eleventh holds "2:1". What that value encodes needs a check against the writer and the reader before I describe it further. Files written before this change have only nine lines, so the code that reads rozed.ini still needs a look to confirm it treats missing trailing lines as defaults and does not fail.

The tests should pin the exact bytes in the main save test, ending with the empty line and then "2:1", each with CRLF. They should also check that the count is eleven in two cases: when the windows have moved, and when the flags skip the other files but the ini is still written. That confirms the new lines are written on every path that writes the settings file.